When the device's directory listing holds an empty name or one with a slash, only sync refuses it. ls -l, ls -R and rm -r quietly skip empty names and would join a slashed name onto the path, so they act somewhere unintended. All four should refuse such a listing the same way. Sync's failure messages should also describe what failed in plain words rather than quoting command syntax like "ls".

Right now read_device_dir checks each listed name inline. It skips "." and "..", and on an empty or slashed name it fails with kExitDevice at FailStep::kReply, naming device_dir. The file commands have no such check: fill_listing and remove_tree just skip empty names, and a slashed name still reaches join_device_path. Rather than copy the loop into each caller, I'm moving it into one shared check_listed_names that every caller runs before it joins any name. In sync I replace the inline test with that call, keep the "." and ".." skip, and return kExitDevice when it fails. The message will now name listing.path, which is probably the same directory as device_dir here, though I still need to confirm that. I'm also rewording list_device's failure from "ls path" to "cannot list path".

Tests should cover a listing that holds an empty name and one that holds a name with a slash. Sync, ls -l, ls -R and rm -r should each fail with the device exit code and the "holds an empty name or one with a slash" text. rm -r should fail before anything in the refused directory is removed, since the check runs before that directory's loop.